The text-fill routine (fCtPreencText) gets its page script through a shared scripts table that has to be set up before the call. That table is going away. Each embedded page script should instead be reachable on its own, built once and kept for the life of the process, so that fill calls stay cheap and this file no longer depends on the old scripts header.

Today text_attempt passes S->text_set.get() to pg::evaluate, together with the selector and the value, and takes it from the state set up by init_state through "scripts.hpp". The shared header now offers intern_script and a per-name macro that makes the Python string once, on first use, from the embedded page_scripts source. It then keeps it and never releases it. So I switch the call to ZV_SCRIPT(text_set) and drop the include, since nothing else here uses it.

I prefer the lazy static over adding more fields to the state struct. Other files, such as the module table, are dropping that include as well. The object is deliberately leaked, so it can't go stale if interpreter teardown runs first. I keep the error handling and the debug log text exactly as they are. A test should fill a text field and check that the value lands, the page events fire, and repeated calls reuse the same script object.